Today, starting the program a second time with the same alarm file either forwards to the running copy or silently ends. The only outcomes are run or quit, and each backend decides on its own way. The wanted outcome is one shared decision on whether this process may run. It should tell apart a copy that answered, a copy that holds the key but stays silent, and a lock that cannot be used. Each platform should then only supply the means.

In the Qt backend, claimInstance hands the whole job to instance_.claim with a callback to app().anotherStart(). It returns one bool. The Win32 backend does the same and also has its own retry loop: it tries the mutex, knocks on the window, sleeps and retries until its own deadline. So the retry policy, the deadline and the outcome live in each backend and differ between them. The backend interface now separates these concerns. tryLockInstance reports Held, Busy, Unavailable or Unsupported. knockInstance asks the holder to come forward within a timeout. pauseMs waits. App::claimInstance owns the loop against kClaimWithinMs.

For Qt I rename the member type to InstanceGuard and split its use into tryLock and knock, keeping the same tag derived from posixCanonicalPath. pauseMs is a plain QThread::msleep, since nothing is loaded yet. The guard's class needs matching tryLock and knock methods, which still need a look. Tests should pin each Claim outcome with a fake backend: Busy then Held on a later round, a knock that succeeds, a knock that never answers until the deadline, and Unavailable.